The sound decoder's public accessors (`status`, `ok`, `error`, `sampleRate`, `channels`, `frames`, `sampleFormat`, `fitsSixteenBits`, `readShorts`, `readFloats`) are lowerCamelCase. The rest of the code, including `OpenFile`, `OpenImage`, `PulsePlayer::Playable` and `Play`, uses PascalCase. The catalogue test's slots also have German names (`namen`, `aufnahme`, `stimme`, `lautstaerke`, `suche`), so selecting or reading test results by name is awkward. I'd like the decoder's whole interface to follow the PascalCase convention and the test slots to have English names. This is a pure renaming: no behaviour should change.

Today `SoundDecoder` mixes two naming styles. Its factories `OpenFile` and `OpenImage` are PascalCase, but every accessor and reader is lowerCamelCase. Callers therefore read inconsistently, for example `PulsePlayer::Playable` calling `dec.ok()` and `dec.sampleRate()`. I want one style throughout, so I'm moving every public member of the decoder to PascalCase: `Ok`, `Error`, `SampleRate`, `Channels`, `Frames`, `SampleFormat`, `FitsSixteenBits`, `ReadShorts` and `ReadFloats`.

The one name I can't convert mechanically is `status()`. The class already has a nested enum called `Status`, which `Ok()` compares against as `Status::Ok`. A member function also named `Status` would clash with that type and make `Status::Ok` ambiguous or ill-formed inside the class. Renaming the enum would touch more code than I want for a cosmetic change. So the accessor becomes `State()` and keeps returning `Status`. Its body, like every other body in the decoder, stays as it is apart from calls to the renamed members: only the declarations and definitions get new names. `ReadShorts` and `ReadFloats` still return 0 when the decoder isn't `Ok()`, and still clamp libsndfile's count at 0. The const qualifiers stay, which matters because `Playable` takes a const reference.

Nothing in the rename is about behaviour, so every caller has to move in step or the build breaks. That means the header and its implementation, the PulseAudio player's `Play` and `Playable`, and the fuzz target's `ReadAll` and comparison checks. It also means the catalogue test, which opens each embedded recording with `SoundDecoder::OpenImage` and checks the sample rate, channel count, frame count, 16-bit fit, and that `ReadShorts` returns exactly the samples. Other users of the decoder may exist, so I'll still grep for the old lowercase names before calling it done.

While in the catalogue test, I'm renaming its private slots to English: `names`, `recording`, `voice`, `loudness` and `lookup`. The data-driven ones keep their `_data` companions, renamed to match (`recording_data`, `voice_data`, `lookup_data`). QTest pairs a slot with its data function purely by that suffix. If I miss one, the test runs without rows and `QFETCH` fails. `names` and `loudness` have no data functions, so they just change name.

There is a second reason for the slot rename. In the old `stimme()` slot, `QFETCH(int, stimme)` declares a local that shadows the member function of the same name. It works, but it's confusing and some compilers warn. Calling the slot `voice` removes that. I'm leaving the local variables (`stimme`, `gelesen`, `findet`), the helpers `summe` and `LadeAufnahme`, and the class name `TestKatalog` alone. Translating the test's internals is a larger change than this one, and the column names feed `QFETCH` by string. The one catch is that anything selecting test functions by name, such as CI scripts or local habits, will need the new English names. That's worth checking.

Since this is a rename, no new assertions are needed. What pins it down is that everything still compiles and the existing checks still pass unchanged. The catalogue test still confirms the decoder reads every recording fully, with the right rate, mono, exact frame count and 16-bit fit. The fuzz target still compares image and file decoding through the new names, and still checks that a failed decoder reads nothing. Green results there show the rename altered no behaviour.